The formula editor has no real editing support beyond typing and deleting one element at a time. There is no selection, no cut, copy or paste, and no undo or redo. Tab always leaves the widget instead of moving between a template's slots. An editor that holds no line cannot be clicked or typed into. Users expect the ordinary editing behaviour of any text field. Host applications need to drive undo/redo buttons through the widget's `UndoStack()` and to hear about every change exactly once. Loading a formula with `SetData` must not show up as typing the user can undo piece by piece.

Today the widget does little with its own state. The constructor places edit area 0 and sets colours and font. `Change()` emits `OnChange` unconditionally. `SetData` reads the text under a read scope. `mousePressEvent` only takes the focus on a left click. `changeEvent` accepts whatever font Qt hands it and relays it out. Nothing records the edits, so there is nothing to undo. Nothing holds a selection, and a widget without a line swallows clicks and keys.

I want one editing object owned by the widget to carry the selection, clipboard and undo history, and the key handling will consult it first. It has to exist before anything else, because the nodes built during construction already report changes to it. So it follows the base class in the initializer list and goes first among the members. Construction must not leave undo steps behind, so the history is reset at the very end of the constructor. `Change()` asks that object whether to hold the signal, so a compound edit probably emits `OnChange` once when it closes rather than once per node. `SetData` runs inside an edit scope with its second argument false. That probably makes loading a text one step of its own, not something that merges with typing.

Two smaller points follow. A click now returns early for anything but the left button, which leaves the right button to the context menu. A left click focuses the widget and makes sure a line exists. For fonts, I normalise whatever arrives to the editor's own font. If the value or the resolve mask differs, I call `setFont` with the normalised one and return. The change comes back through `changeEvent` already normalised, so the layout is not done twice. Comparing both mask and value is what keeps this from looping.

A test should check several things. A fresh widget cannot undo. Typing and then undoing restores the formula. A compound edit emits `OnChange` once. `SetData` still notifies. A host font is replaced by the editor's font without recursion. A left click on an empty editor gives it a line.